The launcher cannot start the viewer when its own folder has a name that ANSI text cannot spell, for example Japanese characters, or when that folder lies deep enough to pass the classic path limit. The viewer should start from any folder the system can open, and failures should say plainly what went wrong.

Today ViewerFile takes the program directory as a std::string and appends "zoba.exe ". LaunchViewer passes it state.ProgramDir(), which is ANSI text. The starter's Open gets only that narrow name. A folder whose name needs wide characters is therefore lost before the starter ever sees it. The state now keeps its folder as an OwnPath, which carries both the ANSI text and the native form. ViewerFile should take and return an OwnPath, built with Joined, and LaunchViewer should pass ProgramFolder() rather than the string. I keep ProgramDir() for callers that only need the text, such as messages.

The ViewerStarter interface changes with this. The Win32, POSIX and test starters each take const OwnPath&. The POSIX starter uses native, and the recording shell logs .text. The trailing blank after "zoba.exe" has to survive Joined. The existing ViewerFile tests should keep checking .text, including the empty directory. New Win32 tests should cover a Japanese folder, a viewer that is really a folder, and a path too long to start.